When a zoom drag cancels the outstanding frame requests while a frame is still being computed, and a new request is made right after (for example by stepping to another record), the finishing frame uses up that new request. The stepped-to record then sits in the queue and is never drawn. A frame whose request was cancelled mid-computation should owe nothing when it finishes, so that requests made after the cancel stay outstanding and are served.

Right now computeFrame calls frameDone at its end, and frameDone decrements framesOutstanding whenever it is positive. It has no way to tell whether the count it is decrementing is the one that started this frame. cancelFrameRequests sets framesOutstanding to zero, but if requestOneMoreFrame runs after the cancel and before the in-flight frame ends, the count is back to one, and frameDone takes it. The record queued for that request is never computed. A single counter cannot express "this frame's request no longer exists", so I am adding a generation counter, requestCancels, guarded by framesOutstandingMutex and bumped in cancelFrameRequests. computeFrame reads it before frameGate, and frameDone decrements only if the counter has not changed. Reading it before the gate matters: a cancel that lands anywhere after that point must leave the frame owing nothing. A closed gate returns early and never reaches frameDone, so the snapshot does no harm there. A plain flag would not work, because it cannot tell a cancel from before this frame from one during it. Clamping by comparing counts would miss a cancel followed by a re-request.

The header comment on computeFrame needs a sentence saying that a finished frame takes one request unless a cancel ran during it. The test uses the worker wake hook to cancel, queue julia and request one frame while mandelbrot is being computed. After the first computeFrame, one request and julia should still be outstanding. After the second, nothing should remain, with two finished frames in total.